Several rough edges in the download engine need fixing. After a connection error the download pauses and retries by itself, but the user only sees "Pause..." with no sign that a retry is coming or when. A server that keeps refusing what the download needs (a URL that is not a file, or no range support) makes the slots retry forever instead of stopping and saying why. A write that fails while a run is being prepared leaves the screen showing "Downloading..." and a Pause button. And a relative download folder in a project record is checked against the wrong place.

Today, when `onConnectionFailed` fires, the engine pauses and starts `m_autoResumeTimer` with the next `Backoff` delay, and that is all. The overall status stays on whatever pausing put there, so the user cannot tell an automatic retry from a pause that waits for them. I want a status that counts the seconds down. I'll add a second timer, `m_countdownTimer`, ticking at `intervals.clockTickMs`. On each tick it rewrites the status from `m_autoResumeTimer.remainingTime()`, rounded up to whole seconds so it never shows 0 while a wait remains: "Connection lost, retrying in N s...". I'll also emit a new `autoResumeWaiting` signal with the first text so the view can react at once. I could compute the countdown in the view instead, but the engine owns the timer, and deriving the seconds from `remainingTime()` keeps them honest whatever the backoff chose.

The two timers have to stop together. Otherwise a stray tick writes a countdown over a "Downloading..." or a status from a finished run. `showCountdown` already checks `isActive()` on the resume timer, but I'd rather not lean on that. So every place that now calls `m_autoResumeTimer.stop()` directly (`shutdown`, `resumeDownload`, `discardDownload`) will go through a small `stopAutoResume` that stops both.

Next are refusals that retrying will not mend. The `Download` gets `setup.refusalMs` from `m_intervals.refusalMs`, whose default is 60000 in the `Intervals` struct. The idea is that a slot refused the same way for that long, with no good answer in between, gives up and emits `refusedForGood` with a `ServerRefusal`. How `Download` measures this still needs a look on its side. The engine already handles the certificate case this way: pause, say why, and never auto-resume. So I'll turn `onCertificateRefused` into a general `pauseWithMessage(text)` and route both signals to it. `onRefusedForGood` only picks the text, based on `refusal.meansNotAFile()`: "File not found or the URL don't point on a file !" or "Unable to use the high speed download method on this server !". "Resume" then tries again, as it does for certificates. The early return when already paused stays, so two refusals in a row produce one message.

In `beginRun`, a write that fails while the run is being prepared can pause the download before the run begins. Today the code still emits "Pause" on the action and "Downloading..." on the status. I'll read `m_download->isPaused()` there and show "Resume" and "Pause..." instead.

In `isReceiveFolderFree`, a non-empty `record->path` is used as given, so a relative path resolves against the working folder. I'll resolve it with `QDir(dataFolder).filePath(...)`. `filePath` leaves absolute paths alone, so only relative ones move. This should agree with how the start resolves the same path, and that still needs checking. `Settings::filePath` is moving to the same data-folder rule.

Tests should check several things. A refused-for-good slot pauses with the matching text, does not resume on its own, and resumes on "Resume". A connection failure emits `autoResumeWaiting`, and the status counts down, then returns to "Downloading..." without a leftover tick. A write failure during preparation shows "Resume" and "Pause...". And a relative project path is checked inside the data folder.